Three statements in the Teacher test helper are wrapped in ways that the project's formatter would not produce: in gradingPanelControl, chooseRegion and applyComment. They should be laid out the way the formatter lays them out. Then an automatic formatting run leaves this file unchanged, and later real edits to these helpers do not pick up unrelated whitespace noise.

Three statements in the Teacher helpers have drifted from the formatter's output. In gradingPanelControl, the findChild lookup on the grading window sits on one line that is too long. In chooseRegion, the arrayControl call is broken after an argument and its continuation is aligned under the open parenthesis. In applyComment, the scorePalette assignment is wrapped even though it fits on one line. The likely cause is hand edits or a changed column limit that nobody reformatted. I let the formatter's rule decide each case, and I do not pick wraps by eye. The first two break after the equals sign with an indented continuation, and the third joins onto one line.

This is whitespace only. The require calls, their message strings, the region - 1 index and the click and step lambdas stay exactly as they are, so behaviour does not change. No new test is needed. The check is that the file builds, the existing UI tests still pass, and running the formatter over the file afterwards produces no further edits. Other files may need the same pass, but that still needs a look.